Receiving OSC messages allocates far more than it needs to. Every value decoded from a message gets its own heap allocation, so a message carrying a long list of numbers costs one allocation per number. On a busy link this per-value cost adds up. Values made while one message is parsed should share a single allocation instead. Outside parsing, behaviour must not change: values must stay valid for as long as anyone holds them, even after the message is gone. Other threads must be unaffected. Arrays must not leak memory.

Today every OSCValue factory (createWithInt, createWithFloat, createWithString, createWithColor, createWithMIDIChannel, createWithNSDataBlob, createWithSMPTEChunk, the time tag, int64, double and char makers, and the default branch of copy()) calls std::make_shared on its own. Each of them builds its Payload and hands it to the Private-tagged constructor. So a message of N numeric arguments means N separate heap allocations for the values, plus whatever the message's list takes. True, false, nil and infinity already share single instances, so they cost nothing per message.

I want one allocation per message for the values themselves. The plan is a scoped Batch object. While it lives on a thread, it makes a vector<OSCValue> with room for a given capacity and reserves that room once. A single private helper, make(type, payload), then replaces every direct make_shared. When a batch is open and its block still has room, make emplaces the value into the block and returns a shared_ptr built with the aliasing constructor. That pointer owns the block but points at the element, so each value keeps the whole block alive and the block is freed when the last value goes. When there is no batch, or the block is full, make falls back to make_shared as before. The important detail is emplacing only while size is below capacity. Then the vector never reallocates, and values already handed out never move.

I could instead give each value an arena through allocate_shared. But that still pays for a control block per value, and it raises the question of who owns the arena. The aliasing approach needs one control block and gets its lifetime for free. The open batch is a thread_local pointer with a link to the previous one, so batches nest and are restored in destruction order. Other threads never see a batch they didn't open. A capacity of 0 makes no block and never becomes the open batch, and its destructor then leaves the thread state alone. Copying a Batch is deleted, because the thread-local pointer refers to its address.

Arrays are the catch. An array holds its elements through its list. If the array lived in the block and its elements did too, the block would own a pointer to itself through the array and never be freed. So createArray keeps using make_shared on its own, and I'll leave a comment saying why. Strings, colours and blobs still allocate their shared payload. Only the OSCValue shell moves into the block, which is still most of the win for numeric lists. The cost is retention: one surviving value pins every sibling in the block. That seems acceptable for per-message blocks. I also need to check that OSCValue is movable, since the vector's emplace_back requires it even though the reserve keeps it from ever reallocating.

The header needs the Batch class and the private make declaration, with a comment on the lifetime rule. The parser probably needs to open a Batch per message around the tag walk. It should size the batch by the tags that carry data, capped by the bytes remaining divided by four, so a long bogus tag string can't force a huge reservation. Along the way, append can take its value by value and move it into the message or the open array.

Tests should check several things. Values made inside a batch stay readable after the Batch is destroyed and after the message is dropped. Values beyond the capacity still work and come from separate allocations. Arrays made inside a batch are freed, with no cycle. Nested batches restore the outer one. A zero capacity batch changes nothing. A batch on one thread doesn't capture values made on another. copy() inside a batch yields an independent, equal value.